The byte grid only lets me change one byte at a time by typing into a row. I can't copy the bytes of a few rows, and I can't paste a run of bytes over rows. Filling a selection with a pattern, such as zeroing a range, is also impossible. I'd like copy and paste on the grid's rows. Pasting onto a multi-row selection should repeat the bytes to fill exactly those rows. A paste must never grow the file. It must write all its bytes or none, and undo and redo must take it back or make it again as one step.

Today `ShownBlock` only writes single bytes. `commit` calls `WriteByteAt` with the shown byte and the typed one, then records a `WrittenByte` in `m_history` that holds one `before` and one `after` value. `rewrite` replays such an entry with `WriteByteAt` and repaints one row with `showValue`. `rowOf` only checks that the one row is inside `1..m_loadedRows`. Nothing in the block can hand out the bytes of several rows or write several at once. Copy and paste therefore have nothing to build on.

The obvious shortcut is to make a paste a loop of single-byte writes, each recorded as its own history entry. I reject that for two reasons. First, undo would then walk back one byte per key press. Second, a failure halfway through would leave the file partly pasted. Instead, I turn the history entry into a range: `WrittenRange`, with `before` and `after` held as strings. `commit` then records a one-byte string on each side, using `done.found` directly as the before. `rewrite` passes `from` and `to` as strings to a range-wide checked write, `writeIfUnchanged`, and repaints with a new `showValues`, which calls `showValue` per byte. I still need to confirm that `writeIfUnchanged` compares the whole `from` range against the file before writing anything, and that it fills `found` with what the file holds there. That is what makes a paste all or nothing.

`paste(first, last, bytes)` returns `Nothing` under several conditions: writing is off, the block is busy, there is no identity, or the bytes are empty. Otherwise it first commits any pending typed edit, so that edit lands in the history before the paste. When `last > first`, the bytes are repeated and cut to exactly `last - first + 1`, so "00" over a selection is a zero fill. When `first == last`, the bytes run forward from that row at full length. If the run would pass `m_loadedRows` or start before row 1, the result is `DoesNotFit` and nothing is written. Since the loaded rows never go past the file's end, this also means the file never grows. The expected bytes come from `m_rowBytes`. On success, the paste is recorded as one `WrittenRange` with column 1, and the rows are repainted. On refusal, the rows show `done.found`, the file's actual contents. Whenever the checked write fails, the `CannotWrite` notice appears and the result is `NotWritten`.

`rowOf` must require every byte of the range to be among the loaded rows, not just the first one. Otherwise an undo after a reload could repaint rows the block does not hold. `shownBytes` clamps `first..last` to `1..m_loadedRows`, so copy can pass the selection rows as they are. The header needs the new declarations and the `Pasted` enum. The form needs `Copy` and `Paste` commands that read the selection's anchor and current row. For the clipboard, copy probably writes both a hex text form and raw octets.

Some edge cases need care. A paste over a range where another program changed a single byte must write none of it and show that byte as it is now. A paste that starts inside the block but overruns the last row must be refused outright, never truncated. Undo of a fill must restore every original byte in one step, even when a single-byte edit made after it is undone first.

The tests should pin each of these down. A three-byte paste followed by undo and redo leaves the bytes written, with the next row untouched. A fill of offsets 10 to 14 with 0102 produces 01 02 01 02 01 and leaves offset 15 unchanged. A fill followed by a later single write, then two undos, restores everything. A paste over a poked byte reports refused and leaves the rest untouched. A paste at 19998 of three bytes reports that it does not fit.